The include blocks near the top of this source file are out of alphabetical order, both the "host/..." group and the Qt group. The sticker list line in DemoDevice::stickers() also runs far past the usual line length. Tidy both so the file matches the project's formatting conventions and reads consistently.

The "host/" headers currently read contacts, dialogbase, files, cryptoaes, stickers, emojiparser. Sorted they should be contacts, cryptoaes, dialogbase, emojiparser, files, stickers. In the Qt group QImage comes before QBuffer; swapping them restores alphabetical order. QPainter, QPointer and QThreadPool after them are already sorted. In DemoDevice::stickers(), the QVariantMap built for each entry of kStickers sits on one very long line. I will break it after the "pid" pair and align the "name" pair under it. This is the layout a clang-format-style tool would probably produce.

Nothing here changes behaviour. Each header is still included exactly once, and the map keeps the same keys and values. The only risk in reordering includes is a hidden dependency on order, where one header relies on another having come first. These look like self-contained headers, so a clean build should confirm it. No new test is needed beyond the existing build and tests.